Many tests in this GIF drawing and animation test file start by building the same fixture. They apply the four-colour palette, then set the logical screen width to 8 and the height to 8, and these three lines are copied into seven places. That duplication makes the tests longer to read. It also means that a change to the standard screen, or a typo in one copy, could quietly make one test differ from the others. I want the shared "four colours on an 8 by 8 screen" setup defined once and used everywhere it appears. No test's behaviour or expectations should change.

At present, Palette4 fills in the image's colour map and sets the background colour index to 3. Each test that needs the usual canvas then calls Palette4 and follows it with Header()->SetWidth(8) and Header()->SetHeight(8). This triple repeats in seven places: the single-frame Draw test, the MakeAnimation builder, the transparent-frames and restore-to-previous Painter tests, two Optimize tests, and the per-case loop inside KeepsEveryPictureAndHowLongItStays. The copies are identical. Nothing is wrong at runtime. It is simply the same fixture written out again and again, and each copy is one place where the size could drift.

I'll add a small helper right after Palette4. It calls Palette4 and then sets width and height to 8, and I'll give it a one-line comment saying it is the four colours on an 8 x 8 screen. Each call site then drops its three lines and calls the helper instead.

I could have given Palette4 optional width and height parameters, but that would mix two ideas into a function whose name says "palette". Some tests may want the palette without a fixed screen size. I haven't checked every use of Palette4, but a later test could call it and set its own size. Changing Palette4 itself would then shift its meaning under those callers. A separate, narrowly named helper leaves Palette4 exactly as it is and states the common case plainly.

Ordering matters a little. Today every copy calls Palette4 before setting the dimensions, so the helper keeps that order. If Palette4 ever touched the header size, calling it first preserves today's final state. I will also replace only the sites that really are the exact triple with 8 and 8. A test that uses a different size, or sets the size before the palette, should keep its own lines rather than be forced into the helper. Inside the loop over cases, the helper runs once per freshly constructed TGIFImage, exactly as the inline lines do, so nothing is shared between cases.

Nothing outside this file needs to change. The helper lives in the test file next to Target and AddFrame, and the production code is untouched. Any other test that uses Palette4 with width and height 8 is a candidate for the helper too. I'll grep for SetWidth(8) to make sure I don't miss one.

This is a pure refactor, so I won't add a new test. The check is that the whole suite, Draw, Painter and Optimize, builds and passes with the same assertions as before. The snapshots compared in those tests depend directly on the 8 by 8 screen and on the background index Palette4 sets. Any slip in the helper, such as swapped dimensions or a missed palette call, would show up immediately as a wrong pixel or size in those existing expectations. That coverage is enough to pin the behaviour.